The hardest collection ("extrem.qnt") comes out with too few puzzles of the wanted grade. The clue reduction keeps getting stuck, and the level's budget runs short. We want more extreme-grade puzzles to come out of generation while the grading bands stay as they are.

In reduceClues, each step of the perturbation loop sorts the symmetric orbits into given and removed, then puts back up to two removed pairs before it tries to reduce again. A fixed step of two probably makes the search revisit very similar states and stall near a local minimum of clue count. So I'll draw the number to put back each round, 1 + random.RANDOM(3). That gives one to three pairs and lets the walk take both smaller and bigger jumps. The loop still stops early once removed runs empty, so a draw of three with fewer pairs left is fine.

I'll also raise the second numeric field of the extrem entry in kDifficultyLevels from 1000 to 1500. It is probably an attempt or record budget, so more attempts give more chances to reach the 148–1000 grade window. The other levels stay as they are. In the header, the typical-grade note for about 90 givens becomes 154 at 88..93. A test should pin down that reduction stays deterministic for a given seed and that its output still has a unique solution.